The board tells pieces apart mostly by colour, which is hard for colour-blind players or on low-contrast screens. Players should be able to pick a palette (standard, colour-blind or high-contrast) in settings, and the match board, including the Builder's ghost piece, should stay readable with each choice.

The match screen class already owns per-match drawing helpers: `m_hudText` for the HUD and `m_guides` (a `BuilderGuides`) for the Builder's aids. What the board shows beyond that probably depends on colour alone. The settings side is being extended with a `palette` entry, so the screen needs something that follows that choice. I plan to add a separate marks helper next to `m_guides` rather than fold this into `BuilderGuides`. Marking cells so they read under any palette is a different job from guiding placement, and it covers more than the Builder's aids.

The marks must also cover the ghost piece. So I'll add a const `ghostCells()` that returns the Builder's ghost cells as `BlockComponent` pointers while it is the Builder's turn. On any other turn it should return nothing, so no stale ghost gets marked. Settings tests should pin down the palette round trip, case-insensitive reading such as "High-Contrast", and the one-line fallback to standard for a value that isn't offered.